When a page is saved in Windows-1252, a character outside the code page inside a script comes out as one or two "\uXXXX" escapes. That breaks in two places. A name beyond the basic plane such as "var 𝒳" needs a single code-point escape. A tagged template such as String.raw`…` reads no escapes at all. The saved page should read back exactly as it was written.

Today toWindows1252Page writes "\u" plus four hex digits for any out-of-page character in a script part, and for a surrogate pair it writes a second escape. That is fine in strings and comments. In an identifier, two surrogate escapes don't name the character, so only "\u{1D4B3}"-style works. Inside String.raw`…` the escape text would appear literally. So the conversion has to know what kind of script text a character sits in. I'll run ScriptText::read over the current script part once, when its first escaping character appears, and collect the pieces with their kinds. Then I walk forward with a cursor, since i only increases.

Outside any piece, a pair becomes "\u{…}" in uppercase hex. Inside a TaggedTemplate piece, the escape is wrapped as a ${"…"} substitution. An odd count of preceding backslashes needs an extra escaped backslash first. Everywhere else keeps the current escapes. I also need to update the header comment. A test should pin the identifier form, the String.raw substitution, and that plain strings like 'Selected file: ' stay untouched.